Between iterations of the inversion, the smoothing-factor search range is re-centred on the last best lambda, and its low end can drift down without limit. The low end should stay above a floor set by the largest normal-matrix diagonal entry. That keeps later searches from wandering into tiny, poorly conditioned lambdas.

Right now InitialLambdaRange scans the normal diagonal and returns only Lo, the larger of 0.1·smallest and 0.0001·largest, and Hi, HighFactor·largest. The largest diagonal value is computed there and then thrown away. After each OptimizeSmoothingFactor call, the loop sets lambdaLo to NextLowFactor·bestLambda. Nothing stops that from shrinking again on the next pass. To enforce a floor scaled to the matrix, the loop needs that largest value. The cheapest way to get it is to return it as a third field on LambdaRange. Recomputing the diagonal in the loop would repeat work the function already does. I default the field to 0.0 like the others, and the existing brace initialisation extends naturally.

In RunIteration I compute lambdaFloor = LowestFactor·range.Largest once, in the branch that builds the initial range. I carry it across calls by reference, the same way lambdaLo and lambdaHi are carried. RunIterationLoop starts it at 0.0. The floor only goes into a std::max on the low end, which needs <algorithm>, and lambdaHi stays NextHighFactor·bestLambda. A test should check that Largest equals the maximum diagonal, including when N is 1. It should also check that lambdaLo never drops below the floor when bestLambda is small.